Fetching the department list stops quietly at the first empty page. A short or empty page therefore turns a partial list into what looks like the complete one, and it gets stored. When any page holds fewer records than the announced total calls for, the whole fetch should fail instead of passing on part of the list.

Right now TPellomyClient::Departments sends the count request and then asks for pages one at a time. It breaks out of the loop when REC is missing, is not an array, or is empty. From each page it takes the smaller of PellomyPageSize(total, pageNo) and the number of records the page holds. That means a too-large total, or an empty page in the middle of a list whose count is correct, both give back whatever was read so far as if it were the full list. Callers then store that truncated set. The "count beyond any memory" case only ends because an empty page eventually turns up.

My plan is to treat fewer records than expected as an error. I count the held records as zero when REC is absent or not an array. If that is less than the expected count, I throw EPellomyError using the DeptList LinkErrorPrefix, and the message names the page, the expected and held counts, and the total. This check also stops a huge announced total at the first short page. Extra records past the expected count are still ignored. The header comment needs to describe this. The tests should pin down the exact message, that requests stop after the short page, an empty middle page, a short last page, and that nothing gets stored.